The test that checks "Send writes both sets of the panel a tenth apart" is fragile in its last part, where a close arrives while the Send waits for the line. The line is held only by a RAM read that the simulator answers, so the timing depends on reply delays and can race. The test should hold the line deterministically, so that it reliably proves the close is acted on only after both frames are out.

Right now the final section of SendWritesBothSetsOfThePanelATenthApart occupies the line with a WriteRequest of ORD_READ_RAM and a 1.0 timeout. The simulator answers that order after the configured answer delay, which is 0.05 at the top of the test. So the line is freed whenever the simulated controller replies, not when the request's deadline passes. The close scheduled at 50 ms may then land before, during or after the Send has taken the line, and what it exercises depends on the simulator's pace. I want the line held for a known span. Sending an order number nobody answers, 99, means nothing in the simulator releases the line early, and the request runs to its deadline. I shorten that deadline to 0.3 so the test does not stall. The close at 50 ms then falls inside that window every time, while the Send is still queued.

I also lower the answer delay to 0.02. With eeprom writes made silent, set 1's answer should arrive after the Send has returned. I note that in a comment so the reason for the value is clear. The expectations stay the same in structure. ComWrt must report kRS_PortNotOpen after the close, and the recorded orders must be 99 followed by two ORD_WRITE_EEPROM. That pins down that both frames went out before the close took effect.